For general up/down resampling ratios, for example 160:147 or 441:480, the vectorized filter is slower than it should be. Today its polyphase path either runs whole periods over a residue-split scratch window, which only applies when down and taps are small, or it falls back to slot-by-slot work. We want general ratios on vector targets to use the lanes fully, while output stays identical, block handling stays correct and memory stays bounded.

At present the Fir constructor sizes block_ from block_inputs(taps_, up_, down_) and turns on the periods path (periods_run_, periods_block_) whenever up_ > 1, down_ > 1, down_ <= periods_max_down and down_ + taps_ <= periods_max_columns. Every other general ratio goes through kernels.polyphase with plain rows. The table can now hold staggered rows, meaning groups of 16 consecutive slots laid out one input per row, so each lane of a vector computes a different slot. When the table has them and kernels_->lanes > 1, I want the polyphase job to receive t.staggered and t.staggered_first. If either condition fails, it gets nullptr and the old rows.

The staggered kernel relies on every block starting at slot 0. So I round the block up to whole periods, at least 4096 / down_ * down_ inputs, with std::max so a larger block is kept. That way the slices line up with the groups. Because the general ratio goes over the staggered rows instead, the staggered case also disables the periods path. What remains to check is how line_ and split() sizing behave with the bigger block, though split() only applies when up_ == 1, and in that case the table has no staggered rows. Tests should confirm that output from the staggered path matches the scalar path across chunked calls and several ratios.